Reading a zip's central directory through a file stream makes a system call for every position query and every seek to where the stream already stands. Size() also seeks to the end and back. These calls add up over thousands of entries. Position queries and size should cost nothing extra, or a single call.

THandleStream keeps no position, so every Position() ends up as an lseek with SEEK_CUR. A SetPosition to the current spot is a real lseek too. Size() falls back to the TStream default, which probably seeks to the end and back. My plan is to cache the position: start it at -1 for unknown, update it after every successful lseek, and move it forward by the bytes that read and write return. A seek of offset 0 from the current position, or an absolute seek to the cached value, then just returns the cache. Size() uses one fstat for regular files. Devices and pipes still go through the seek-based default.

The cache is only right if nothing else moves the descriptor, so I say so in the class comment. A failed lseek throws before the cache is touched, which leaves it intact. SetSize presumably goes through Seek, so it needs checking. The test should compare Position() with a raw lseek after each kind of move: write, read, reading past the end, seeking past the end, a cut, and a failed seek. It should also show that Size() sees growth made through another descriptor.